The chart view is the last piece of the GUI that still reports a failed PNG save as an optional string. The rest of the project has a common success-or-error result, and the command-line chart tool has to special-case this one call. The view also packs series switching, bar filling, value-mark creation, axis setup and the whole value-mark placement into a few long functions, so the placement rules can only be tested through a live chart. On top of that, a failed save started from the main window should tell the user which file failed and why.

Today `setChartData` does everything in one pass. It puts only the active series into the chart, clears both series, and builds the single bar set, using the selection to colour the "other" bars. It then connects the hover tooltip, recreates one text mark per point, lays out the category axis, sets the value axis and title, and finally calls `layOutMarks`. `layOutMarks` holds all the placement policy inline. Marks are ordered tallest first. Each one is centred on its bar and clamped between the plot's left edge and the frame's right edge. It is lifted above the bar, and pushed below the title if it hits it. It is rejected if it covers more than half of a neighbouring bar or touches an earlier shown mark, padded by a small gap. The `Mark` item with its white rim and `titleRect` sit in an anonymous namespace here.

I want the placement policy out of the view and into its own unit. It should be a pure function that takes the plot, the frame, the title rectangle, half a bar's width, each bar's centre, top and value, plus the marks' sizes. It returns one rectangle per mark, with a null rectangle meaning the mark stays hidden. The view keeps only what needs QtCharts. That covers mapping values to positions through `mapToPosition`, reading the layout's content margins for the frame, and finding the title. It also keeps the fallback that treats everything above the plot as title when the title item cannot be found. Carrying the value with each bar lets the new unit do the tallest-first ordering itself, so the view no longer sorts against `m_data`. The rim-painted text item and the title lookup move along with it, so the view only creates marks and applies positions. I keep the marks' z value high enough that they stay above the bars and grid lines.

The early exit must stay in the view. When there are no marks, when the mark count does not match `barCount()`, or when the plot has no width or height, every mark is hidden and the placement function is never called. Clamping bar values to the axis range also stays in the view, since only the view knows the axis. Because a null rectangle now carries "hidden", the view sets visibility first and only moves visible marks. That is a small change from today, where hidden marks were still positioned, but nothing depends on that.

I split `setChartData` along the same seams into small helpers: showing only the active series, filling the bars, making the marks, and setting the value axis. The order stays the same: axes and title are set before marks are laid out, because the title's rectangle and the plot depend on them.

For saving, `saveImage` returns `Status`. The encoder failure becomes an error naming the native path and the writer's reason, and the atomic file write's own result passes straight through. Its include moves to `core/io`. `saveImageTo` tests the status and shows `error()`. The command-line tool switches to the same check. `MainWindow` has to hand its prompts to the chart page's view; without that, a failed save from the window probably has no prompts object to report through, which needs a look.

The tests need `saveImage(...).ok()` for the good path. For a missing folder they need a non-ok status whose error contains both the native path and the system's reason, and the user-facing message should go through the shared scripted prompts. The existing mark tests must keep passing with no change beyond dereferencing `shippedHistory()`: cross-sum marks neither overlap nor leave the chart, every mark that fits is shown, and marks keep out of the title. That proves the extracted placement behaves as before. The new pure function now also deserves direct tests with hand-built scenes.